The fuzz harnesses each handle their scratch files differently. The settings-file fuzzer makes its own temporary folder and removes it at exit. The scene fuzzer hard-codes a folder under /tmp and falls back to writing into /tmp itself. The model fuzzer writes a pid-named file straight into /tmp. I want every harness to get its scratch location and write its inputs the same way, with cleanup that behaves the same everywhere, so runs stop littering the temp area and the harnesses stay easy to maintain.

The settings-file harness gets its folder from a lazily built static. The first call makes a directory with mkdtemp under std::filesystem::temp_directory_path, aborts if that fails, and calls SetProgramDir on it. It then registers an atexit handler that runs remove_all on ProgramDir() and returns the folder with a trailing slash. Each input is written to Config.sav there with fopen and fwrite, and a failed open is skipped without a word. Point the program folder at the scratch folder is the real requirement, because Storage loads Config.sav from the program folder. The scene and model harnesses carry near-identical copies of this logic with weaker choices, so I am moving all of it into one shared support header and keeping only the SetProgramDir step in this harness.

I'll run SetProgramDir(FuzzScratchFolder()) once, through a static initialiser, and write each input with WriteFuzzFile("Config.sav", ...). Its returned path isn't needed here, because Storage finds the file by name. Some things still need a look. The old code passed the folder to SetProgramDir without a trailing slash, so I must check how the shared folder string is formed and whether SetProgramDir accepts it. Removal now rests on the shared helper, not on this harness's atexit. How the helper handles a failed write needs checking too. A test should show that a seed input is read as the program folder's Config.sav and that the scratch folder is gone after the run.